The FIFO guard used in the tests decides that a reader has hung purely by waiting out a fixed patience, five seconds by default. That is wrong both ways. On a slow or loaded machine, a reader that simply takes longer gets flagged as hung and has its FIFO forced. A reader that really does block on the FIFO still costs the whole timeout before it is released. The guard should report a hang only when the reader actually opened the FIFO, and it should not depend on any time limit.

Right now TFifoGuard starts a thread that waits on the condition variable until a deadline of now plus patience. If that wait times out before done_ is set, it marks hung_ and then loops: it opens the FIFO write-only and non-blocking, closes it, sleeps 20 ms, and checks done_ under the mutex again. So the verdict rests entirely on time. A reader that is slow to reach its open counts as hung. A reader stuck in a blocking open just sits there for the full patience.

The kernel can answer the real question directly. An open with O_WRONLY | O_NONBLOCK on a FIFO fails with ENXIO while nobody has it open for reading, and succeeds as soon as a reader is waiting there. Success therefore means the reader opened the FIFO, and opening and closing it is also what releases that reader with an empty file. I'll make Watch poll that open every 20 ms, using wait_for with a done_ predicate so Finish still wakes it immediately. On success it sets hung_ and closes the descriptor; otherwise it keeps going.

This also handles a reader that reopens: each open is caught and released again. The patience parameter goes away, so any caller that passes one probably has to be adjusted. I still need to check the call sites.

One timing edge remains. If a reader opens the FIFO just before the code under test finishes and the guard happens to poll in that window, the guard reports a hang. That is correct, because the reader did touch the FIFO.

Tests should pin down two things. A reader that never touches the FIFO passes, however long it runs. A reader that opens it returns quickly and is reported as hung.